If vkfs is killed with SIGKILL while it runs a portal mount, nothing tells the server program it started to stop. Today vkfs stops the server cleanly only on SIGINT, SIGTERM or SIGHUP. After a hard kill, the server stays alive forever, and with it a `sleep` or whatever else it was doing. This leaks processes on every crash or forced kill. The server should be told to end even when vkfs dies without running any handler. The help text should mention this, and a test should prove the server is gone soon after vkfs is killed.

Right now `portal_args` forks the server. In the child it restores the default action for each signal in `portal_end_signals` that vkfs catches, then it runs the server command. The cleanup path, which sends SIGTERM to the server's process group, runs only from vkfs's own signal handlers. SIGKILL runs no handler, so the server is reparented and keeps going.

vkfs can do nothing at its own death, so the kernel has to deliver the notice. Right after the fork, in the child, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). That signal goes only to the first process, not to the whole group the way the clean path does, and the help text will say so honestly. There is a race: vkfs can die between the fork and the prctl call. To cover it, I'll save `getpid()` before the fork and have the child compare it with `getppid()` after the prctl. If they differ, the child exits with status 127 before the server ever runs. The prctl result is ignored ("where it can"), so failing to set it is not fatal. The child already resets the caught signals to default, so the SIGTERM ends it unless the server itself traps it. I need `<sys/prctl.h>` for this.

The test starts vkfs with a portal server that writes its pid to `spid` and then execs `sleep 300`. Nothing ever answers, so the `cat key` open blocks. Once the pid appears, the test SIGKILLs vkfs and polls for up to 10 s, treating a zombie in `/proc/<pid>/stat` as dead. Because the server uses exec, the pid it recorded belongs to the sleep process, and that is what gets the parent-death signal. If the server is still alive at the end, the test kills it itself so it doesn't leak, and then fails.